Translating large SQL scripts is slow. The lexer copies a new string for every token, including the many blank tokens, and the translator upper-cases names and re-scans string concatenation over and over. Translation should run faster and use less memory on big statements, with output exactly the same as today.

Today TokenSql::texto is a QString, and the lexer builds it for every token with s.mid. The plan is to make texto a QStringView into the source statement and to give blank tokens no text at all. That changes the type that every caller sees. In this Postgres translator, Nombre returns t.texto directly and upper-cases it for the reservadasSoloAqui lookup. The CAST branch of Funcion also upper-cases each significant token of the target type. Each of these now needs toString() before toUpper/toLower or before being returned as a QString. I am keeping the calls explicit rather than adding an implicit conversion, so every place that copies text stays visible. The views are only valid while the source QString is alive. The tokens must therefore not outlive the statement they came from, and that still needs a look wherever tokens are stored.

Other code has to change the same way: valor(), Llamada::crudo, the SQLite Nombre, and the test helper that collects token text. A test should pin down that output is identical for quoted reserved names (lower-cased and wrapped in double quotes), for CAST with multi-word types, and for bracketed or doubled-quote identifiers.